After the app window is resized, the host still hands out the old window store until Qt rebuilds it at the next paint. A frame composed in that gap is written into memory that is about to be freed. This happens on growth and also on shrinking, where the new size still fits in the old store. Once a resize happens, no store should be offered until Qt has made the new one, and then it should match the new size.

The host lets frames be composed straight into Qt's window backing store. StoreAreaOf reports that store's area: 640 by 484 once the first events have been processed. On a resize, Qt drops the backing store and makes a new one at its next paint. The host probably keeps reporting the old area in that window of time, so a frame written then goes into freed memory. A check that only asks whether the frame fits the old store would miss the shrink case, where 320 by 240 fits easily but the memory is still about to go away. So I will mark the store unavailable as soon as a resize event arrives, whatever the new size. Only after Qt paints and makes the store again will the host report the new area.

The test resizes to a smaller size and then a larger one. Right after each resize it expects StoreAreaOf to be empty. It then waits with qWaitFor until an area is back and checks that the area equals the requested size. The resize handling and the paint path probably both need to change. I still need to see where the store pointer is cached.